When a check walks many cross-references and several of them point to files that are missing, each missing reference makes the case-insensitive lookup list the same folders again. With hundreds of broken references into one folder, that folder gets listed hundreds of times. The batch repath, repair repath and left-behind checks should list each folder at most once per run. Their answers must stay the same.

The batch and repair planners both call the free function is_file_ignoring_case on each candidate path. When the exact spelling is not a file, leads_to_file calls platform::list_folder on every folder along the way, looking for a name that differs only in letter case. Nothing is kept between calls, so every missing reference to the same folder lists it again. A per-process cache would be wrong: the disk changes between runs, and a stale listing would give wrong answers. What I want is a lookup object that lives for one check. It keeps each folder's listing as a map from the lower-cased name to the names that lower to it, so twins that differ only by case are still each tried. A folder that cannot be listed is remembered as an empty optional, so it is not retried either. I create one FileLookup at the top of plan_batch_repaths and one in plan_repair_repaths, outside the host loop, so the listings are shared across all hosts and edges. add_references_left_behind gets the same treatment.

For the test, I'm adding a counter of list_folder calls in the platform layer. The test builds a tree, feeds N references to missing files in one Xrefs folder through each check, and asserts that the number of listings does not grow with N. The cases where a file is found, including matches through a twin in another letter case, should behave as before.